When the picture catalogue has many bad lines, start-up prints one stderr note for each of them. That buries everything else the game prints. Start-up should print only a few notes, then say how many more there are and point the user to the catalogue check tool, which lists them all.

Right now loadData prints every string that catalogueNotes(cataloguePath) returns, each prefixed with "odslona:". A catalogue with a bad byte on every caption therefore floods stderr with one line per record. The full listing already has a home in the odslona-catalogue check, so start-up only needs enough notes to tell the user what kind of problem it is. I'll keep the notes in a vector and print the first min(size, maxCatalogueNotesShown). If any are left, I add one summary line naming cataloguePath, giving the number not printed and pointing to odslona-catalogue check. Cutting the list short inside catalogueNotes would be wrong, because the check tool probably wants the whole list, so the limit belongs here. maxCatalogueNotesShown is probably declared next to the catalogue code, and that still needs a look.

Edge cases: when there are no more notes than the limit, nothing extra is printed. The existing test that expects two notes should show exactly two lines. A new test with 30 bad captions should pin down the total line count at the limit plus one, check that the note for line 14 appears and the one for line 21 does not, and check the exact "10 more like these" wording.